Across the project, the source is wrapped at an older, narrower line width, while some files already use a wider limit. The result is inconsistent. Short signatures, conditions and string constants are broken across lines for no reason, and one closing namespace comment names the wrong namespace. The project wants a single consistent layout at the wider width, with no behaviour change, so that diffs stay quiet and the code reads uniformly.

In the INI code, several constructs are wrapped even though they fit on one line at the wider limit the rest of the tree is moving to. These are the one-statement body of QuotedPair, the key-name condition and the line-break exception message in CheckNames, and the ReadString definition, whose declaration in the header is wrapped the same way. Nothing in this file is logically wrong. The problem is only layout: it is inconsistent with files already formatted at the wider width. I keep every condition and message text exactly as it is. In CheckNames, the order of the key tests is unchanged: empty, line break, '=', untrimmed, then a leading '[', ';' or '#'. Only the line breaks move, with the key.front() tests starting the continuation line.

I apply the formatter across the whole project rather than editing by hand. That keeps the header declarations and their definitions matching. The same pass joins short switch cases in the hex parser, realigns a trailing comment, and rewraps a string constant that now exceeds the limit. A mislabelled closing namespace comment gets corrected to workflow_text while I am in there. No test should change meaning. The existing INI, hex and config-description tests have to pass, since only whitespace and one comment are touched. Probably a formatting check should then pin the width down.